When a commit's answer is lost, asking the server again how that session ended starts a fresh wait. Time the operator already spent waiting on the commit is not counted, so the program can hang past the usual timeout. The whole wait should stay within one limit.

Today `settled` opens its own `serverwait::Scope` under the lost-commit wait text. It then tries `settleLostCommit` up to three times, pausing 1000 ms after each failure but the last. The operator sees one continuous wait, but the seconds already lost waiting for the commit's answer count for nothing. Silence before the question plus the retries and pauses can run well past `timeoutMs`. I'll have the caller pass how long the connection has gone unanswered. `lostSaveFound` can take that from `rado.unansweredForMs()`. The scope should start from that point, so the retries get only what is left of the limit. Cutting the attempt count instead would not fit, because the limit comes from the connection's options and not from a fixed number.

Each failed attempt should give up early, returning Running, once `serverwait::silenceLeft(limitMs)` is no more than the 1000 ms pause. If the caller already used up the limit, at least one attempt is still made before Running is returned. The header comment has to say that the question gets only the rest of the limit. A test should pause the server across a commit and check that the full wait, lost-commit check included, ends within the configured timeout.